Indexing the framework-style array class out of range today throws std::out_of_range, but callers written against the framework catch its own exception pointers. A bad ElementAt, GetAt, SetAt or operator[] index should raise the framework's invalid-argument exception instead, the same way the string class will.

Right now ElementAt and GetAt forward to m_data.at(static_cast<size_t>(index)). A negative INT_PTR becomes a huge size_t, so at() still throws, but it throws std::out_of_range. Code written in the framework style catches CException-derived pointers, so that exception escapes those handlers and behaves nothing like the rest of the framework. I am adding CInvalidArgException and AfxThrowInvalidArgException, and the string class is getting the same treatment, so the array should match. I'll add a private Checked helper that rejects index < 0 and index >= GetSize() before the cast, then index with operator[]. The negative check has to happen on the signed value, before the cast. SetAt and both operator[] overloads already go through ElementAt or GetAt, so they pick up the check without edits. I'll put a short comment on the accessors saying what they throw.

Tests should cover -1, 0 on an empty array, and GetSize() on a filled one. Each should catch CInvalidArgException* and Delete it. The string test already does this for -1 and 0.